The job registry lives in the networking layer, and the downloader owns a reference to it even though every sidecar job (flash, disk copy, download) uses it. Cancelling any job should go through a registry owned by the sidecar's job machinery, not by the network code.

Right now the system handlers' header pulls in net/job_registry.h, and cancel_job takes a net::JobRegistry&. The registry is really shared job bookkeeping. AppState hands it to the Downloader, whose comment says it "holds job_registry too" so downloads can register their own tokens. Flash and disk-copy jobs reach into net for it as well, so the network layer owns something that isn't about networking. I'm moving the registry into the sidecar namespace. The Downloader then stops holding one, and download_fetch takes the registry explicitly, just like device_flash_uf2 and disk_copy_content already do. That is cleaner than keeping the Downloader as the route to the registry.

For this header, only the include and the cancel_job parameter type change, to sidecar::JobRegistry. The body still calls registry.cancel(payload.job_id) and answers {"cancelled":true} or {"cancelled":false}. Other things have to follow: AppState, NewJob and start_job, and any other include of net/job_registry.h, which still needs a look. A test should check that system.cancel on a registered download, flash or copy job returns true, and returns false for an unknown id.